The kit, salvage and upgrade handlers in the game view still match item client events under their raw message numbers: kItCliEvent167, kItCliEvent168, kItCliEvent16A, kItCliEvent16B, kItCliEvent16D, kItCliEvent16E and kItCliEvent16F. Those names do not say what each event means. A reader cannot tell which one opens the upgrade window, which one closes the salvage window, and which one asks for the kit confirmation. The events should be named for what they do, consistently wherever they are used, so the handlers read plainly. Behaviour must stay exactly the same.

GmViewOnKitEvent switches on a set of item client event codes, and kEvents lists the same set for registration. The event for 0x167 carries an ItCliBlockEvent and goes to OnKitUse. The one for 0x168 closes the salvage row through GmViewOpenWindow with zeros. 0x16A and 0x16B both call s_kit->kitConfirmB. 0x16E carries a block event and goes to OnUpgradeResult. 0x16D opens kRowInvUpgrade with s_upgrade, and 0x16F closes it. Because they are named after message numbers, each case has to be traced through its body before it makes sense.

The event declarations are being renamed by what they do: KitUse, SalvageClosed, KitConfirm, KitConfirmValue, UpgradeOpened, UpgradeResult and UpgradeClosed. The siblings become KitUnread, UpgradeUnread, BookOpened, BookClosed, WeaponSetRefused, SkillTome and ItemReplaced. I only rename here; I do not touch codes or payload types. Each renamed constant keeps its value, for example KitUse stays 0x100000FB. kEvents keeps the same order and the same members, so registration is unchanged. I could have left aliases under the old names, but that would keep two vocabularies alive. A straight rename is cleaner, and the compiler will flag any use I miss.

Everything that names these constants has to move together. That means the world-code table and its WorldWords word counts in the test fixture, plus the GmViewNpc tests that broadcast kit, salvage and upgrade events. Anything else that still uses the old names probably needs a look too; the build will find it. The tests should pin down the same behaviour as before. A kit use with a block produces the expected calls and boxes. The salvage-closed event drops row 40. Both confirm events call kitConfirmB once each. An upgrade result after a start calls upgradeApply, and opened and closed toggle row 22.